The automatic-forecast selection page cannot tell apart the candidates the core now ranks. Combinations (an average of several models) and models run on the seasonally adjusted history get the same label in the ranking grid as the plain single model, so rows look identical. Picking such a row may also apply the wrong candidate, and the status line names the model page's model rather than the one chosen. Each row should name its candidate the way the core labels it, and choosing a row should apply exactly that candidate, even after the grid is sorted.

Today every ranking row gets a structured cell label. `CorridaDe` turns a candidate into a run from only its `Item` and `Param`, `TablasErrores::EtiquetaDe` builds an `EtiquetaCelda` from that run, and the grid's model is given the catalogue's model codes through `SetCodigosEtiqueta` so it can render them. `Candidato(r, fila)` reads the structured label back from the model column and compares it with `MismaEtiqueta`, which checks the code, the count and up to three parameter values. `EtiquetaCandidato` exists but also builds only one model's code and parameters.

That identity is too thin now. A `Candidato` can be a combination, with its own `Componentes`, or can carry `Desestacionalizado`. Neither fact reaches `EtiquetaCelda`. So an adjusted model gets the same label as its plain twin, and a combination gets the label of whatever `Item` and `Param` it happens to hold. The rows look the same to the user. Worse, the lookup stops at the first ranking entry with a matching label, so applying a row can pick a different candidate from the one clicked. I could widen `EtiquetaCelda` to hold a variable list of components plus a flag, but a fixed code with at most three values does not fit a sum of models, and the grid's rendering would have to grow with it. Plain text is simpler.

So I make `EtiquetaCandidato` the single source of a candidate's name. A single model keeps the error-table form of code and parameters, with " desest." appended when it runs on the adjusted history. A combination becomes "Media (" followed by each component's label joined by " + ", then ")". `Mostrar` writes that text with `SetTexto`. The code registration and both helpers in the anonymous namespace go away. `Candidato` matches the shown cell text against each ranking entry's label, because the user may have sorted the grid and row position means nothing. It returns -1 for the header row (`fila < 1`) and for an empty cell.

Text matching only works if labels are unique within a ranking. Two candidates with the same label would resolve to the first one. The test should assert that row labels are pairwise distinct. The decimal mark also matters. The test expects each row to equal the core's `Etiqueta` with '.' between digits swapped for ',' in a comma locale. My label relies on `TextoParametros` to format parameters, and it probably already follows the locale, but that needs a look. The old test check that no cell contains the other decimal mark breaks too: " desest." puts a '.' in a label under a comma locale. That check must only look for the other mark between two digits.

Callers depend on the structured label. `TFormMain::AplicarCandidato` decides whether an unmatched row was empty by asking the model for an `Etiqueta`. It must test for non-empty cell text instead, or every stale ranking would look like an empty row. `MostrarCandidato` passes the model page's `EtiquetaModelo()` to the status line, which misnames a combination or an adjusted run. It should pass `PaginaSeleccion::EtiquetaCandidato` of the applied candidate. Since such a candidate forecasts apart from the model page's model, the forecast table and chart also need to show its own forecast. That is handled separately in `MostrarIntervalos` and the charts.

The test in `TstAutomatica::orden` must drop its assumption of one row per catalogue model. It should check that the row count equals the ranking size and that each row's text matches the core's label in the user's decimal mark. It should also check that the labels are distinct and that the "Elegido" reason sits on the winner's row (`Ganador + 1`) rather than on row one.